The app writes rune counts two different ways. Upgrade steps say "715827699 Eld" and "2 Ort", with the count first. The missing-rune lists in near misses and upgrade plans say "Ral x2" and "Ral x9223372036853793876", with the count last. One format should be used everywhere, count first ("Ist, 2 Ral"), so the text reads the same across views and exports. A single rune still shows as just its name.

Right now missingRunesText builds each part itself. If rune.count is over 1 it writes "%1 x%2" with the name and then the number. Otherwise it writes the bare name. upgradeStepText has its own inline rule, and that rule puts the count first unless step.times is 1. The two diverged because each formats the count locally. I'll pull the step rule out into a small helper, runeCountText(index, count, runes). It returns the name when count is 1, and otherwise "count name". Both callers will use it. The helper takes qint64, since plan counts overflow int, as the 9223372036853793876 Ral row shows.

One edge case changes. The old missing-text test was count > 1, and the new one is count == 1, so a count of 0 or less would now print with its number. Missing runes should always be positive, but that is worth a look. Renamed runes like "Ra%1" have to pass through unchanged, and the existing renamed test covers that. The expected strings need updating in several places: the upgrade-plan rows, the missing text for renamed runes, the near-miss rows, the CSV quoting case, and the doc comments in the header and the NearMissRow struct.